Sources include project headers by their folder path, such as "update/transfer/UpdateCheck.h" or "app/widgets/MessageBoxes.h". That ties every file to the current directory layout. Headers should be includable by bare file name, so files can move between folders without editing every include.

Today this file includes its own header as "update/UnitUpdate.h". It reaches MessageBoxes, OmbrolexError, Version and the UpdateCheck, UpdateDownload, UpdateFileList and UpdateInstallation headers through paths like "app/widgets/", "data/" and "update/transfer/". That works only because the include root is the source top, and it breaks any time a header moves. The same pattern runs through the other units and tests: UnitStormCalc, ShareDialog, ReadyWindow, OmbrolexApplication, and the update tests. So I change all of them together to bare names and don't leave a mix.

Bare names only resolve if the build lists each source folder as an include directory. I still need to check and adjust the build setup for that. I also need to confirm no two headers share a file name anywhere in the tree, because with bare names that would pick the wrong one without any error. Test-only helpers like "support/FileBytes.h" keep their prefix. OmbrolexBuildConfig.h is already bare and does not change. The useful check is a clean build of the app and every test target.